Book learning and test-suite runs are wired only through optional hooks in the controller, and those hooks default to nothing. Unless something installs them, the computer never learns from finished games and test runs never select, score or show positions. These features should simply work, called directly. The position-number prompt for verb 31 still needs its own seam.

Today ControllerHooks holds five function pointers that all default to null: learning_check, learn_from_game, select_suite_positions, record_suite_result and show_suite_results. The controller tests each one before calling it. learn_at_game_end returns early when learn_from_game is missing. verb_commit falls back to kVerbAfterMove when record_suite_result is missing. So learning and suite scoring silently do nothing unless someone installs the hooks.

I want the controller to include the book-learning and test-suite headers and call their functions directly. Then these five seams can go. reset_game should also reset the learning state, and verb_after_move should load each suite position before the turn continues. What stays genuinely external is the dialog that asks for a position number over the test file's count. It returns the number, or 0 when cancelled, so I replace the five seams with a single ask_position_number hook.

Every caller of the removed fields has to change, and some installer probably still assigns them, so that needs a look. Tests should pin down three things. learn_from_game runs with result 3 or -3 on checkmate and 0 otherwise. A suite entry that cannot be loaded counts as unsolved. A cancelled position prompt returns 0.